The credit-account source (and several neighbouring server and test files) no longer matches the project's formatting rules. Many lines run past the column width the formatter now expects, some wrapped expressions and brace initializers sit at inconsistent indentation, and running the formatter over the tree produces noise in unrelated edits. I want these files brought into line with the current formatter output so future edits show only real changes and review stays readable. Nothing about behaviour should change. The SQL text, error messages, validation limits and model registration must stay exactly as they are.

The credit code registers a sale on credit, takes payments (abonos), lists open accounts and declares the payment model. Several statements are written for a wider line than the formatter now allows. Examples are the `selectCuenta` literal, the query in `cuentasAbiertas`, the non-string check in `textoDe`, the out-of-range plazo rejection in `registrar`, the ternary that looks up the account in `abonar`, and the builder chain that declares the abono model in `registrarCreditos`. All of these except the `abonar` ternary run past the current width. `cuentaDe` lists one `q.value(n)` per line, which is not how the formatter packs a braced initializer. Other files show the same drift: the cost query, the returns query, the test helpers, and a `QJsonObject` initializer whose continuation lines are not aligned with its opening brace.

The cause is purely mechanical. The files were formatted under a wider column limit, or were edited by hand, and the formatter's settings have probably narrowed since. Re-running clang-format with the project configuration is the fix. Hand-wrapping a few lines would leave the files still disagreeing with the tool, and the next person to format-on-save would produce the same churn. I will let the formatter decide every break rather than pick breaks myself. One consequence is that some statements get shorter, not longer: the `DescuentoCredito credito = aCredito ? ... : DescuentoCredito{}` declaration fits on one line under the current rules, so it will be joined.

I need to be careful about what must not change. The `QStringLiteral` in `selectCuenta` is split into adjacent string literals. Adjacent literals concatenate at compile time, so the SELECT text, including its trailing space before the appended WHERE clause, stays byte-for-byte the same. The same holds for the multi-part SQL in the cost and returns queries. That SQL is assembled with `.arg(cobrada, enRango)` and `.arg(cobrada)`, so I will check that those calls stay attached to the literal. Messages such as «%1 espera «%2» como texto.» and the plazo text with `plazoMaximo` keep their exact wording. The conditions stay the same too: the `idValor >= 1`, integer, `< 9.0e15` guard in `abonar` and the `d < 0 || d > plazoMaximo` check only move across lines.

For `cuentaDe`, the formatter will lay out the `Cuenta{...}` initializer as two values per row, aligned into columns. That looks odd but is the tool's normal handling of braced lists. The field order, id through estado, must stay the same, because the aggregate initializer maps values by position. In the abono model chain, the break after `Modelo& a =` is cosmetic. The `credito_id` relation, the Decimal `monto` and the required `fecha` field are untouched.

Beyond this file, the same pass covers the management summary code, the returns code and the management tests. In the tests, the `QCOMPARE` expressions and the `nombres` lambda get rewrapped, and the expected values stay the same. I will format the whole set together so no file is left half-converted. It is probably worth scanning the rest of the tree for files with the same drift, but this round is limited to the files I am touching.

No new behaviour needs a test. What matters is that the existing server suites still compile and keep passing unchanged. This includes the credit registration and abono cases and the management summary checks, such as Café=250 in `top_venta` and the 150.0 ganancia and resultado_caja assertions. The useful check afterwards is that running the formatter over these files again produces no changes.